Deleting a task removes whatever stands at its temporary ".vd~" name. In a folder other users can write, that name may be a link, a second name of some file, or another user's file. Deletion should remove only this user's own plain file, leave anything else alone, and still report when such a file cannot be removed.

Today `FinishDeletedTask` and `DeleteOne` check `FileExists` on the temporary path and then call `RemoveFile`, which unlinks the name whatever it is. The download code already has a stricter rule in `TempCheck`, `CheckTempStat` and `CheckTempPath`: only a regular file (seen through lstat or fstat) with exactly one link and owned by `geteuid()` counts as ours. That rule is local to the download file, so the delete paths never use it. Rather than copy it, I move it into the file system helpers as `OwnFileCheck`, `CheckOwnFile` and `CheckOwnFilePath`, and add `RemoveOwnFile`.

`RemoveOwnFile` returns true when the name is absent or not ours. It returns false only when our own file fails to unlink, so callers report just that failure. A failed lstat also reads as Absent. The header now needs `<sys/stat.h>`. The download code switches to the new names, including `PassedOverKey`. A test should plant a symlink at a waiting task's temporary name, delete the task, and check three things: the target keeps its content, the link still exists, and the task ends up stopped.